The deploy tool's test suite never checks what happens when the target file system runs out of space. GNU install fails cleanly there. It exits with status 1, reports the write error, and leaves no partial file. Nothing confirms that deploy does the same, both in its plain mode and with -r. This holds for a small source copied through the buffer and for a large source copied through the mapping. A regression here would quietly leave truncated files or temporary files on disk, so the suite should cover it.

The test file registers a set of cases in vupu_init_tcs: dirs, into_dir, same_file and others. None of them forces a write failure. Deploy probably copies small files through a buffer and large ones through a mapping. Each path can fail separately on ENOSPC, so the test has to cover both. One source of 300000 random bytes and one of 9000000 give me one file on each side of that split. A tmpfs mounted with size=64k is too small for either. Doing this needs root and private mounts so the mount does not leak out. The case therefore requires root and gnu_install as a program.

GNU install is the reference, so I run it on each source first. I expect status 1 and clear its output afterwards. Then I run deploy with and without -r. Its status must be 1, and the text after the last ": " in stderr must match GNU's. The prefixes differ between the tools, so only that cause can be compared. Deploy's message must also contain ": write: ", which pins the failure to the write call and not to some earlier step. Finally "ls -A full" must be empty. That catches a leftover target, and under -r it also catches a temporary file that was never renamed.

Failed checks have to say which case broke, so every compared value but GNU's status is prefixed with the rename flag and the source name. I keep the test self-contained, using runner helpers for the mount, the random data and the runs. I also register it in vupu_init_tcs, otherwise it never runs.